Comparing two large text files reads the left side fully before the right side even starts. The two loads should run at the same time so big comparisons finish sooner. Progress reporting, cancelling and every loaded result must stay exactly as they are now.

Right now DIFFFILE::Load first clears g_lastLoaded if it points at this side. It then tries TakeRecordsOfTwin against whatever side g_lastLoaded names, and at the end stores itself there. g_lastLoaded is one plain global, and so is g_loadCount, which hands out m_loadSerial. If the right side loads on its own thread while the left is still loading, it could read or copy records from a side that is halfway through loading. It could also race on the counter. So a side that loads on a worker thread has to stay out of the twin handoff entirely. It must not clear g_lastLoaded, must not take records from it, and must not publish itself. I am adding a flag on the side, set by the thread wrapper before the load starts. I am not locking g_lastLoaded, because copying a twin's records only helps after the twin has finished, and a concurrent sibling is never finished.

g_loadCount becomes atomic so serials stay unique across threads. A test should load a file and its identical twin in parallel. Both should split their own lines, and neither should end up with m_twin set. A later sequential load should still reuse records from the last side loaded the normal way.